A Content-Transfer-Encoding value the filters do not recognise, such as "base64," or "Base64 (x)" or "x-foo", leaves a part's encoding unknown. Other mail readers still decode it, by its first word or as raw 8-bit bytes. The filters should read such parts as those readers do and notice where readers disagree. On save, the encoding should be written in one plain form that every reader takes alike.

Today ContentEncodeType returns GetEncodeType, except that an unknown value whose bare form is "binary" becomes e8bit. Anything else unknown stays eUnknown, so a part whose value is "base64," goes unread even though some readers cut it at the comma and decode Base64. ReadOneStructure only reports differing readings for duplicated structural fields or for multipart boundaries, never for the transfer encoding. I want a function in the params header, beside BoundaryReadings, that lists every decoding readers take for a value. The filters' own reading comes first, then the first word cut at anything not a letter, digit, '_' or '-', then e8bit where some reader knows no encoding. There is one entry per decoding, with 7-bit and 8-bit counted as one and eUnknown never listed.

ContentEncodeType then takes the list's front entry, and a part with no field at all reads as 7-bit. A second helper, IsPlainTransferEncoding, tells whether a value is already written so that every reader reads it alike. More than one reading in any Content-Transfer-Encoding field counts as differing. For a leaf part, the save rewrites the field to the plain name of the encoding read, except uuencode, which has no such name. Tests should cover "base64,", "base64 x", "8bits", "none", "binary", mixed case, a commented value, and a uuencoded part being left as it is.